With -r, the folder walk and everything after it go by path strings. A folder that is renamed, or swapped for a symbolic link, between being listed and being used can send reads, writes or --remove-input somewhere other than the file that was found. Trees deeper than PATH_MAX cannot be processed. A FIFO given as input can block at open. --remove-input can unlink a file that took the name after the input was read. Walks should keep to the folders they found and handle any depth. A removal should only take away the very file that was read. Opening an input should never hang.

Today WalkFolder recurses through Walk, building each child path by string concatenation. It calls lstat on the joined path and opendir on it through FolderNames. Each folder level costs a stack frame, and every later use goes through a full path: opening the input, writing the output, creating output folders with MakeParentFolders, and removing the input. Between the lstat and any of those uses, a folder on the way can be renamed or replaced by a symbolic link, and the path then resolves elsewhere. Once the joined path passes PATH_MAX, the kernel refuses it outright.

The fix is to walk by descriptors. I want an object for a walked folder that holds its parent, its name there, and the device and inode recorded when it was first opened. Each child is opened with openat and O_NOFOLLOW relative to its parent, and only the root is opened by path. A big tree would exhaust descriptors if every folder stayed open. So I keep an LRU list capped at kOpenFolders and close the least recently used unpinned one. On reopen I walk down from the parent and compare device and inode, so a reopened folder that has become something else is refused rather than used. A pin keeps a folder's descriptor open while a job is using it. Shared ownership lets jobs keep their folders alive after the walk returns, and a FoundFile now carries a place (folder plus name). The walk itself becomes iterative, so depth no longer matters.

Library calls that take a path still need one. Rather than rebuilding the long path, PathTo returns /proc/self/fd/N/NAME, which is short at any depth. It falls back to the shown path when ProcReaches says /proc does not lead to the descriptor. InputFile gets the same treatment through SamePath. Output folders under -o are mirrored the same way: Jobs builds the chain with Folder::Below and create set, using mkdirat as it goes, and that replaces MakeParentFolders. Messages still need the user's view of the path, so a Folder keeps shown(), and OutputTarget takes an optional shown name. The Place struct in the argument code clashes in name, so it becomes Spot.

Removal gets its own routine. Unlinking by name after a stat would race with another file taking the name. Instead I rename the file with RENAME_NOREPLACE to a private ".NAME.pellfold-rm-XXXXXX" beside it. There I check its device and inode against what was read, then unlink it, or rename it back if it is another file. The folder is synced afterwards. Signals that end the program are held back between the rename and the unlink, so only a crash can leave the private name behind. The walk therefore has to skip names of that shape, or a later run would process leftovers. Where renameat2 gives EINVAL or ENOSYS, I fall back to checking that the new name is free and doing a plain rename.

For input, a FIFO is opened nonblocking and then polled for its first data or its writer's end, so open never hangs. When a regular file is required, as for walked files, --remove-input and upgrade, anything else is refused. A hard-linked input under --remove-input is refused unless --force is given, because removing one link would not remove the data.

Tests should pin the exact messages: "@/fifo: not a regular file" for encrypt --remove-input, "@/fifo.acbc: not a regular file" for upgrade, and "has 1 other link (--force removes this one anyway)". They should also check that --remove-input removes only the file it read even while another process swaps the name, that walks deeper than PATH_MAX complete, and that leftover removal names are skipped.